The aquarium minigame's pictures and its scene logic disagree about where things are. The scene holds a fish by its mouth, ties lines to rod tips and hook eyes, puts hands on the reel knob, and hangs the crab by a claw. Nothing checks that the drawn art actually has something at those points. The fish fins also seem to reach the top edge of the frame and get clipped. The art should match the points the scene uses and fit inside its frame, and that should stay true when the art is redrawn.

The scene keeps positions as constants and numbers: `kHookEyeX`, `kGripX`/`kGripY`, `kReelX`/`kReelY`, `kCountX`/`kCountY` against `kBucketX`/`kBucketY`, and the mouth position at the front end about 40 % of the way down. Separately, the cairo drawing code renders each pattern from its own geometry. Nothing connects the two. If someone changes a fin size or a crab angle, a hook can end up dangling next to a claw instead of on it, and no test fails. In the fish drawing, the dorsal fin peak sits at `cy - ry - 9 * s` on the side view and the front view's fin at `cy - r - 10 * s`. The tail swings with `flap * 5 * s` and spreads to `ry * 1.15`. I suspect this pushes fin pixels into the top row of the small fish pattern, so the frame cuts them off. In crab pattern 3, `CrabHanging(cr, 29, -0.62)` probably tilts the claw away from x 29, the point the crab hangs by.

I want a test that checks the real rendered pixels rather than the geometry math. I will load the images through `LoadImages(g, 2, kImages)`, which needs `engine/loaders.h`, and look them up with `layer.FindImage(2, name)`. A small helper will report whether any pixel in a rectangle of a pattern is visible. It finds the pattern's origin in the sheet with `PatternOrigin` and clamps the box to `PatternWidth`/`PatternHeight`. It has to handle both transparency schemes: an alpha channel, where I count alpha above 128 as visible, and a colour key, where a pixel is visible if the image is not transparent or the pixel differs from `TransparentColor`. Testing a small box instead of a single pixel leaves room for anti-aliasing and sub-pixel drift without losing the point of the check.

The facts to pin down are these. Small and big fish need mouth pixels near the right edge in patterns 0 to 2 and near the left edge in the mirrored patterns 6 to 8. The small fish also needs a completely clear top row, which is the fin-clipping check. The crab needs its raised claw visible in patterns 0 to 2. In the hanging patterns 3 to 5, the claw must sit around x 29, 51 and 36, between y 16 and 24. The hook eye must be present in both facings, with the mirrored eye at `Width - 1 - kHookEyeX`. The rod tip must be drawn at both ends around rows 14 to 18. Hand patterns 1 and 2 must have pixels at their grip points, and arm patterns 1 and 2 at each angler's reel.

The bucket is a different kind of check. The count is drawn in white, so the plate pixel under the digits has to be dark. I will read one RGB565 pixel about 10 rows below the count's top and add up red, half of green (green has six bits) and blue. That sum must stay under 3 × 16.

To make the test pass, I will lower the dorsal fin peaks to `3.5 * s` and `4 * s`, cut the tail beat to `3 * s` and its spread to `1.05`, and change the crab in pattern 3 to hang at `-0.52` so the claw comes back over x 29. I think the mouths, rods, hands and bucket already match, but the test will show whether they do.

One edge case: the helper returns false for a missing image or pattern. That makes every positive check fail instead of crashing, which is what I want. The one negative check, the clear top row, would pass wrongly in that case, but the mouth checks on the same image would catch it. For the bucket I `ASSERT_NE` before indexing its pixels.